The tax data pages read and write the tax record directly through the view's public m_objTax member. Other option and data views now route their pages through a shared working copy of the record they edit. The tax pages should do the same. Loading, storing, schedule steps and rate hints should all go through that common accessor. Then every editing view exposes the record it is editing in one uniform way, and the pages stop depending on a particular view's field name.

Right now CDataTaxPage::CheckPage and SetPageData hand m_pView->m_objTax to the form's Store and Load. ShowRateHints passes the same member to each hint's pfnValue. CDataTaxSchedulePage does the same for its form and also calls m_kind.pfnRate on m_objTax to get the rate whose steps it stores or loads. So the tax pages reach into a named public field on CDataTaxView. Meanwhile the other views are being moved to one accessor: the consumption/income pages change from Working() to WorkingCopy(), and the depreciation and capital-pay pages change from m_objExpense to WorkingCopy(). The tax pages would be the odd ones out.

The fix is to replace every m_objTax use in these two page classes with m_pView->WorkingCopy(). I could keep the field and only rename it, but the point is that pages ask the view for the record it is editing, not know where that record lives. WorkingCopy() has to return a mutable reference to the same object m_objTax held. Otherwise Store, StoreSteps and pfnRate would write into a temporary and edits would be silently lost.

I still need to check whether CDataTaxView already provides WorkingCopy(), probably from a shared base, and whether anything else still names m_objTax directly. Behaviour should not change. A test should load a tax record, edit a plain field and a schedule step, then check the page. It should confirm the view's record holds both edits and that the rate hints show values computed from that same record.